Shutting down the run time leaves behind any background task that has not finished. Examples are a task sleeping on a long timer, one waiting on a signal that is never raised, and one waiting for a blocking call. Their coroutine frames, and everything those frames hold, stay alive as long as the run time does. That run time may be owned by the very object a task holds, so nothing is ever freed. Shutdown should let go of every such task. A task spawned after shutdown should be dropped without running. A signal that outlives the run time should keep working.

Right now shutdown() drops the work guard, stops io_, and joins the workers, the blocking pool's threads and the long-work threads. It never destroys the handlers that are still queued. Asio frees those only when the execution context shuts down, and it normally does that in its destructor. A coroutine parked on a timer, on a Notify wait or on run_blocking keeps its frame, and the frame keeps its captures. Notify makes this worse: it owns its Waiter through a shared_ptr. A signal that lives forever, like the poller's wake, would keep the waiting task alive even after the context let go of it.

I'll expose execution_context::shutdown through thin subclasses of io_context and thread_pool. Once every thread is joined, I call it explicitly, on blocking_ first and then on io_. The blocking calls' handlers hold the tasks waiting on them, so the pool has to be emptied before the context. Waiting until the destructor instead would bring back the ownership cycle. Notify::waiter_ becomes a weak_ptr, so the Waiter belongs to the wait's timer. raise() and the timer handler then lock it before they use it.

spawn() is the other gap. co_spawn called from a worker can run the task inline up to its first wait, and a spawn that races shutdown could leave a task behind. I'll guard spawn with a mutex and a stopping_ flag that shutdown sets first. The task gets posted, so it never runs while that lock is held. After shutdown, spawn returns at once and the task is destroyed unrun.

The test should park tasks on a timer, on a never-destroyed Notify, on a running blocking call and on one queued behind it. It then checks that a weak_ptr to their shared capture has expired after shutdown. It also checks that a spawn after shutdown frees its capture immediately, and that raise() on the surviving Notify is just remembered.